When the log reaches its size limit and cannot be moved aside, for example because a folder named like the old log is in the way, nothing is said. The log just keeps growing past its limit without explanation. I want that failure reported on standard error and in the log itself, and the command should carry on as before. Separately, a failure that no command expects, such as standard input breaking while `config set` reads its value, should still end the command cleanly: a clear message, exit status 1, a summary in the log, and nothing written.

Today the `SiteLog` constructor checks with `lstat` that the log is a regular file at or above `kLogRotateBytes`. If so, it calls `::rename` to the old-log name and ignores the result. When the rename fails, the only symptom is a log larger than its limit. `takeProblem` only knows about `problem_`, the log not being writable, so no other log trouble ever reaches the user. I plan to keep the rename's failure as a ready-made sentence in the `SiteLog`, naming both paths and `strerror(errno)`, ending in "it goes on growing.". `takeProblem` then hands that sentence out once through `std::exchange`, ahead of the write problem when both apply, joined by a newline.

I route it through `takeProblem` rather than printing from the constructor, because that is where the command already picks up log trouble and reports it. That keeps standard error in one place. The test expects the same text to appear in the log as a " make-main ! " line, so whatever consumes `takeProblem` probably writes it both to standard error and as a problem entry. I still need to check that this path covers the rotation case as well as the unwritable one.

The edge case matters for the test. A directory at `gavlin.log.1` holding a file makes the rename fail, probably with EISDIR or ENOTEMPTY. The test therefore only pins the fixed prefix up to the opening parenthesis and the closing "); it goes on growing.", not the errno text. It also checks three more things: the first `kLogRotateBytes` of the log are still the original x's, the command finishes with its usual summary, and the folder's file is untouched.

For unexpected errors, I need to confirm how `RunCommand` treats an exception no command handles. It probably lets it escape, which loses the exit status and the summary. The wanted behaviour is a catch at the top of the command that prints "gavlin: config was stopped by an unexpected error: " plus `what()`. It also writes that line as a problem entry, logs the summary "config: stopped by an unexpected error (exit status 1)", and returns 1. Because the failure happens while reading the value, `config.dat` must stay byte-for-byte the same.

To trigger that failure, I use a `streambuf` whose `underflow` throws `std::runtime_error("the input broke")`. With `badbit` set in the stream's exceptions, `istream` rethrows the original exception, so `what()` is exactly the text I assert on. I parse "config set EmailAddress -" through `ParseCommandLine` and pass the stream via `RunOptions::in`. The test then pins the exact standard error output, both log lines, exit status 1, and the unchanged config file.